The scenario assembler lets code run on into the data that follows it. A code file has no header, so if the last instruction, or the one just before .word or .float data, can carry on to the next word, the game reads strings or raw words as instructions. The assembler should refuse such a code file and say which instruction runs on and how a path may end. Test fragments that run in pieces must still be allowed to end anywhere. The build should also record which source line each stretch of code came from, so that faults can name it. Directives and msg should match without regard to case, as mnemonics already do. A doubled backslash in a file name should draw a warning.

Right now the assembler turns each line into cells and never asks where control goes next. Mnemonics go through FindByName, which ignores case, but the checks for msg, .include, .machine, .word and .float compare the word exactly, and so do the scene and novel operands of .machine. The result is that ".WORD" is reported as an unknown instruction. Emit and the string and label paths push into cells_ directly and only keep where_ for error text. Once the code is built, nothing records which offset came from which source line, so a runtime fault can only give an offset.

The main need comes from the file format. With no header, whatever follows the last instruction is run if that instruction falls through, and the same is true of the last instruction before a block of words. I don't want a full control-flow analysis. The problem is local, so I'll give each opcode a flow kind in the table: falls through, never falls through (Jump, Return, SwitchJump, EndSubCode, JumpPop), or leaves at the next Yield (ExitGame, ReturnGameStart). Flow() runs after every instruction and keeps open_, the place and name of the last instruction the code may go on after. Data() and Finish() check open_. The error is reported at that instruction's own place through a new ErrorAt, and the message names where the data begins and gives the ways a path can end.

The scene-end case needs a second piece of state, leaving_. It is set by a leaves-at-yield opcode, or by a SetResult whose operand is a literal number that ResultLeavesCode accepts. That function accepts only the novel machine's scene end, choice and end of interrupt. A Yield while leaving_ is set ends the path. A label clears leaving_ because some other path may jump in at that point without having set the result. A SetResult whose operand is a label cell does not count, since its value isn't known yet. Any other Yield, and any instruction that never falls through, also clears leaving_. msg ends in a click wait and then continues, so it opens the path and clears leaving_. A .word or .float with no operands emits nothing and should not trigger the check.

Test fragments often stop partway or run straight into their own words. So Assemble takes a unit that defaults to a whole code file, and only code files get these two errors. Existing tests that assemble fragments will probably need to pass the fragment unit, and I still need to go through them. SameName has to be moved out of the anonymous namespace in the opcode table so the assembler can use it for directive matching.

For the line table, every cell goes through Add. Add writes an entry with Here(), the included file's name (empty for the main source) and the line number whenever either the file or the line changes from the last entry, and then pushes the cell. Finish records codeSize before the strings are appended, so a reader can check that a table fits the file. If there are errors, the lines are cleared along with the code. Separately, a P operand that contains "\\" names a file with two backslashes in it, because file names are taken as written. That is almost certainly the text escape written by habit, so it gets a warning rather than an error.

The tests should cover these cases. An instruction that falls through into .word is an error placed at the instruction. A final instruction that falls through is an error. Jump or Return before data is accepted. SetResult with the scene end, then Yield, then data is accepted, but the same sequence with a label between SetResult and Yield is rejected. ExitGame followed by Yield ends a path. A fragment is exempt from all of this. Uppercase directives are accepted. The doubled-backslash warning appears. The line table gives the right offsets and source names, including across an .include, and codeSize is correct.